Every confirmation and warning in the main window is built by hand at the call site, with its text, sound, box style and button set spelled out each time. The paste-overflow and paste-confirm prompts each repeat this through a small helper. The wanted outcome is one place that decides each message's look and buttons, so call sites just name the message (plus any arguments) and stay consistent.

The paste code currently builds a platform::Prompt with the local Question helper. The helper copies MessageText(id) and fixes Sound::Question and BoxStyle::Confirmation. The caller then picks Buttons::YesNoCancel for the three paste-exceeds messages and Buttons::OkCancel for PasteConfirmUpdate. That pairing of message and buttons lives in the caller, not with the message, and the same pattern repeats across the window: save-before-open, save-before-exit, calc confirm, append failure and the settings read and write warnings all assemble their own prompts. Because of that scatter, a message can drift to a different sound or button set depending on where it is raised. I am moving the presentation into the prompter, so that Ask takes a MessageId, plus format arguments where needed, and returns an Answer. That lets me delete Question here, and the similar Message helper elsewhere.

The answers still have to line up. The overflow branch still separates Cancel, Yes and No, and the confirm branch still returns unless the answer is Ok. So the central table must give the three PasteExceeds ids YesNoCancel and PasteConfirmUpdate OkCancel, or these checks break quietly. The append-failure prompt that added a continue question probably needs its own message id rather than text joined at the call site. A test should pin down, for each id, the buttons, sound and style, and that a Cancel on paste overflow leaves the grid unchanged.